After the tree-info table is loaded again from disk, name lookups can still answer from the rows held before the reload. When the row count happens to stay the same, a name that is gone can still be found, and a name that is new can be missed and added a second time. Lookups should always follow the rows loaded last, still ignoring letter case.

Today FindEntry rebuilds its name index only when it was never built or when m_nIndexedRows differs from GetRowCount(). Otherwise, when m_bIndexWhole is set, it returns LookupIndex(name) without checking the result. A reload that leaves the same number of rows therefore keeps m_bIndexBuilt and the old count. FindEntry goes on trusting an index built for the earlier rows, even though reloading probably drops that index. Hooking the reload path to clear m_bIndexBuilt would be one fix, but the loading probably sits outside this class. So I would rather have FindEntry notice for itself that the index no longer fits. A cheap check is whether the name in row 0 still looks up to row 0. If it does not, I rebuild. I also compare the row that a lookup returns against the name, case-insensitively with trel_StringsEqual. That catches a key edited in place since the build. On a mismatch I clear m_bIndexBuilt and fall back to trel_ScanKeyRow, which still serves the case where a name held in two letter cases stops the index.

The test should start with two rows, a.txt and b.txt, and give b.txt a status. It then rewrites the file so it holds c.txt and b.txt, which keeps the count at two, and reloads. After that, setting a status on "B.TXT" must reach row 1, a.txt must not be found, and SetEntry for c.txt must update the existing row rather than add a third.